The verify step compares row counts and every value of each table. It never checks whether a destination text column still compares text the way the source column did. A column that ended up case- or accent-insensitive where the source was case- or accent-sensitive (or the other way round) passes verification as a match, even though lookups, unique keys and sorting can now behave differently. Verify should report such a table as differing and name each column whose case or accent rules changed, giving the source and destination collations. When every value matches, the report should say plainly that only the rules differ.

Today the verifier runs `compare_rows` and sets `m_out.result` to match only when changed, missing and extra are all zero and the row counts agree. Nothing looks at collations. The conversion now chooses a destination collation from what the target offers, so on an older server it can fall back to utf8mb4_bin or utf8mb4_unicode_ci. The other side of the change already gives me `sql_source_text_rules`, `sql_dest_text_rules` and `sql_text_rules_text`, which let me compare the two sides as case/accent rules rather than as collation names.

After `compare_rows` I run `SHOW FULL COLUMNS` on the destination table. I read every field as text and take the collation from the third field. Columns are matched to `m_schema` by position, because the conversion keeps column order. I skip a row when its position is beyond the schema, when it has fewer than three fields, or when the collation is NULL, which happens for non-text columns. I also skip it when either side gives no known rules, or when the two rules are equal. Comparing rules, not names, matters: SQL_Latin1_General_CP1_CI_AS and utf8mb4_0900_as_ci have different names but the same rules, and they must not be flagged. Each real difference adds a line with the column name, both collations and their rules, and forces the result to differs.

The report changes as well. `verify_table` gains a `rule_differences` list and a `lines()` method that prints the summary line followed by one indented line per column. `line()` needs a special case. When values were compared and every value matched, and the row counts agree, it should say "every value matches (M rows), but the case or accent rules of N columns differ" rather than fall through to the row-difference wording. Callers that print only `line()` probably need to switch to `lines()`, which I still have to check. A test should cover a table with identical data but a case-insensitive destination for a CS source column. It should expect differs and that exact message. A second test should show that equivalent rules under different names stay a match.